The AVX-512 read path fails to build cleanly with g++ 12. Its horizontal OR reduction of the accumulated vector makes the compiler emit a -Wuninitialized warning from inside its own intrinsic header, which breaks warning-free or -Werror builds. I want the same result without the warning.

In read_avx512 I OR four 512-bit accumulators together over aligned 64-byte loads. I then collapse the combined vector to a single 64-bit value with _mm512_reduce_or_epi64. Finally I OR in the leftover tail bytes one at a time. The warning comes from g++ 12's own implementation of that reduce intrinsic, not from my variables, so pragmas would only paper over it. Suppressing -Wuninitialized around the call would also hide real problems nearby.

Instead I do the fold myself. I store the vector into an alignas(64) array of eight uint64_t lanes with _mm512_store_si512, then OR the lanes in a plain loop. The alignment matters because the aligned store needs a 64-byte-aligned address. The result is identical: every bit set in any lane still ends up in out, and the tail loop stays as it is. A test should compare the returned value with a scalar OR over buffers whose set bits sit in each of the eight lanes and in the tail. It should also check that a g++ 12 build with -Wuninitialized stays quiet.